The Advanced scan fills the full fixed-size recovered record, name and date text included, while it is still searching the archive. Entries should come out of the search as plain facts and be turned into records separately, producing the same record contents as today.

Today `AdvancedSearch::ReadEntry` memsets a `RecoveredEntry`, then `StoreName` widens the name bytes, turns '/' into '\\' and stops at a zero byte, holding at most 1023 units. `Append` adds the sizes and offsets, and the date text comes from a per-scan cache because each one costs a time-zone lookup. So the search is tied to the record layout and to date formatting. The search will now hand a `FoundEntry` to its sink, with the raw name, DOS date and time, saturated sizes and offsets. Filling the record then needs its own home next to the record type, as `FillRecoveredEntry`. The caller passes in the date text, so whoever collects the entries, probably `RecoveredEntries`, can keep the cache. I also expose `kRecordNameUnits` so the search copies only as many name bytes as the record can hold.

The fill must zero the whole record first, padding included. It has to keep the slash conversion and the stop at an embedded zero. It must cut both the name and the date text so the terminator survives. Tests should pin these down: a name with '/' and one with an embedded zero, an over-long name, an over-long date text, and the fact that bytes past the text stay zero.